Each planned download should carry the file's expected size when the description provides one. Today the planner drops the sizes that asset indexes list. This matters because the download side could then make use of known sizes. Entries from a legacy description, which give no sizes, should be marked as unknown size rather than getting an invented value.

The planning test checks a legacy Windows profile. It asserts each planned entry's name, path, urls, archive flag and extract folder, but never its size. The asset index that the test feeds in already lists a size of 3665 for the icon object, and the planner probably throws that away when it builds the entry. I want that number carried onto the planned file. The version jar comes from a legacy description with no size field, so it should hold a sentinel of -1 and not zero. Zero would be a real size and could make an empty file look complete.

The test pins both cases: the jar reports -1 and the icon reports 3665, the value taken from the index. The download CLI fixture needs a matching fix. Its index claimed a size of 1 for every sound, while the bytes it serves are 100+i long. I am making the index state 100+i so the declared sizes agree with what is served, in case the engine starts to use them. Whether the engine checks the size still needs a look.